The simulated flash does every erase, write and read instantly. That gives no sense of how long the same work would take on the real telephone's chip, and no way to run at the real chip's pace. Profiles should carry the chip's erase, program and read speeds. The simulator should estimate time from them and, optionally, wait a scaled amount per request. The defaults should match a typical 8 MiB parallel NOR chip.

Today a Profile describes the partition windows, the environment, the faults and the power cut, but nothing about how fast the flash is. The kernel serves MEMERASE, writes and reads on dev/mtdN as plain memory operations. I want the timing figures to live in the profile next to the faults, so one file describes the telephone fully. Putting them in the kernel would leave each test unable to pick them. I'm adding a small struct with per-sector erase milliseconds, program and read milliseconds per KiB, and a delay scale. The scale defaults to 0, so existing runs never sleep, and 1 means the telephone's own pace. The defaults come from S29GL064N-class figures: 500 ms per 64 KiB sector, 7.5 ms/KiB to program, 0.046 ms/KiB to read.

Elsewhere, the kernel needs per-partition counts and a time estimate computed from them. It should sleep only when the scale is positive. Refused or cut requests still count what they actually did. Tests should check that the defaults sit in a fresh Profile and that the time estimate for a known count is correct. They should also check that a zero delay adds no wait.